Several Qt window tests copy by hand the same setup and control clicks. One is the position where a computer holds Zadar and needs Zagreb to complete Croatia. Another is player 1 typing an offer of 50 for Zadar. The keyboard test should share this setup with the other tests rather than keep its own copy, so the scenario is defined once and stays consistent.

The keyboard test reaches into `w_->game().state()` directly. It gives 38 to seat 2 and 40 to seat 1 and sets seat 2's cash to 2500. It then recomputes Capital for seats 1 and 2 with `expected_capital`, calls `Show_owners`, and asserts that `check_invariants` comes back empty. The computer-seats test repeats these steps word for word. Both it and the accessibility test also repeat the offer typing. The harness now has a shared helper that takes the computer and person seats as arguments, so I replace the inline block with a call using computer 2 and person 1.

The helper recounts capital only for the two named seats. The old loop covered seats 1 to 2, which in this two-seat test is the same set. Nothing else in this test used the local `s` reference afterwards, so it can go. The helper keeps the invariant check, which must still hold. The policy script that follows, which asks for Zagreb, relies on the same position, so its expectations should pass unchanged.